Windows bitmaps saved with run-length compression (RLE8 for 256 colours, RLE4 for 16) are rejected today with a compression error, so such wallpapers never show. They should render exactly like the same picture stored uncompressed, including deltas, early end of line and end of bitmap. Damaged streams must fail with a clear reason and no partial picture. A huge header should be refused before any large allocation, a stop request should end any rendering, and memory use should follow the output size rather than the picture's. Tests should pin all of this down.

At present the bad-input table expects a paletted bitmap with compression 1 to fail with "compression". That is the behaviour to change. RLE8 and RLE4 should decode. Compression values that still make no sense stay refused: RLE on a 24-bit bitmap, RLE8 on a 4-bit one, RLE4 on an 8-bit one, and JPEG compression (4) inside a BMP. I split the old row into a 24-bit RLE case that expects "unsupported compression" and a JPEG-compression case that expects "compression".

The main check compares against a reference. I encode a generated picture with the RLE encoder helper and the same picture as a plain 8-bit bitmap, render both, and require the output pixels to be identical. At native size they must also match the source image pixel by pixel. The test picture mixes a solid band at the top, solid rows and gaps further down, long single-colour stretches and stretches of changing colour, in 12 colours, so it fits RLE4. That gives encoded runs, absolute runs, right and up deltas, end of line and end of bitmap. I require the RLE file to be smaller than the plain one, so a silent fallback to uncompressed output in the encoder cannot pass. Cases cover odd and even RLE4 widths, a row wider than 255 (runs split), and shrinking and enlarging, where only the comparison with the plain render applies. The report's decoded size must stay the picture size.

Hand-written streams pin the exact semantics, each shown as a row of W and B letters. A run may end exactly at the row end. The last row's end of line is accepted. A delta moves right, or up while keeping the column. End of bitmap fills the rest with index 0 and end of line fills the row. Absolute runs skip their pad byte. RLE4 runs alternate their two nibbles. Bytes after the last row are never read. Malformed streams get precise reasons: a run or absolute run past the row, including a run on a row that is already full. A delta past the row or past the top, including a 255-row delta, is rejected. A stream that ends mid-pair, mid-absolute-run, before its pad or mid-delta is reported as ending "before the picture". Empty data is "pixel data past the end". A negative height is refused as "top-down", since RLE bitmaps can only be stored bottom-up. In every failure the output must be null.

Compressed data lets a tiny file claim an enormous picture, so the budget has to come from the header. A 60000 x 3000 RLE8 file of just an end-of-bitmap, fitted to a 60000-wide screen, must fail with "more memory than the limit" and a report.memory above MaxMemory. The same goes for a progressive JPEG patched to 12000 x 12000 (its coefficients need about 6 bytes a pixel) and a plain JPEG fitted to the huge screen. Plain bitmaps that are one pixel wide but too tall, or over the pixel count, should say "larger than the limit". I should check that the decoder computes these before allocating.

A stop flag already set should end every path (plain BMP, RLE, baseline and progressive JPEG) with the error "stopped". The same file with the flag clear must render with a nonzero memory figure under the limit. That catches a decoder that ignores the flag or reports no memory.

Finally, memory must follow the output. For a very wide 1-bit bitmap, a very tall 24-bit one, a wide 8-bit one and the 60000 x 3000 RLE8 on a 1024 x 768 screen, I check the output size and require report.memory to stay below the output pixels plus 1 MiB. Scratch buffers sized to the source width would break that. I need Q_DECLARE_METATYPE for RleOptions and the encoder helpers in the test support header.